XML export silently drops control characters that XML 1.0 cannot hold, so a database exported and imported back can differ without any warning. Export should instead refuse such a carrier with an error and stay exact for everything else. This export test has to keep working under that rule.

Today this test hands the awkward fixture, written through writeAwkward, straight to export-xml and expects exit code 0. That works only because the writer quietly drops control bytes. The writer is becoming strict: a text byte with no encoding now raises EConvertError, and the model's toXML refuses the carrier. The fixture holds the adjacent bytes \x01\x1B, so exporting it as it is would now fail the ASSERT_EQ. I still want this test to cover export of awkward content, so I read the fixture and replace those two bytes with a tab and a CR. I write the result as holdable.vsk, probably through the fixture's write helper, and export that.

I substitute the bytes rather than delete them because the lengths must stay the same. The rest of the test cuts the last title's block a byte short on the original awkward file, so the fixture's layout matters. Tab and CR are both characters XML can hold. A CR with no LF after it also exercises the new rule that writes a lone CR as a reference. The find has to hit the fixture's actual pair of bytes. The page test does the same replacement on its own fixture bytes, \x01\x1F.